The history a VARN estimate keeps knows the draws paid, but not the construction loan they are paid from or what the lender did with each request. Today there is no record of the loan's commitment, lender, loan number, closing and maturity dates, interest rate, interest reserve or the owner's own funds. There is also no way to record whether a draw was submitted, funded (perhaps short, with fees withheld) or returned, and why. Those facts should be saved with the history and read back unchanged. Older files must keep loading, and a file should only move to a newer format when it actually holds loan data.

The history file starts with a "VARN history" header that carries a version. Today the versions go up to VoidVersion at 3. After the header come the retainage, contingency and deleted-change-order records, then each draw with its lines, then the change orders. versionFor picks the lowest version that can hold what the history contains: voids or a deleted change order number push it to 3. The reader dispatches on each record's tag and accepts newer tags only when the version allows them. Any other tag is kept as a later record, but only when the file is from a later version; otherwise it fails as unknown. Nothing in the format today describes the loan or a draw's fate at the lender. The model types for these now exist: Loan, DrawFunding on Draw, EstimateHistory::loan, and two new LaterRecord::After kinds, Loan and Funding. The file has to carry them.

I am adding LoanVersion 4 and two record kinds, "loan" and "funding". versionFor returns 4 when the history has a loan or any draw has funding. Otherwise it falls through to the existing checks, so files with no loan data keep their old version and old readers can still open them. The loan record is written once, after the deleted-change-order record and before the draws. It holds the amount, lender, loan number, closing and maturity dates, rate, interest reserve and owner funds, 8 fields in all. A funding record follows a draw's lines. It holds the draw number, state name, submitted date, funded date, funded amount, fees withheld, shortfall name, returned date and return reason, 9 fields in all. Both write laterFields and then their later records, so that fields or records from a future version survive a round trip, the same way the other records do.

I could have hung the funding onto the draw record itself as extra fields. I keep it separate for two reasons. First, the draw record's layout stays the same for every version. Second, a draw with no funding writes nothing extra, which matches funding being optional and meaning "only requested". The states and shortfalls are written as names ("requested", "submitted", "funded", "returned"; "carried", "owner"), not as numbers. That keeps the file readable and follows how status and source are already stored.

Reading has to be strict about order and bounds. The loan is rejected if it appears twice, or if any draw or change order came before it. A funding record must name the draw just read, and that draw must not already have funding. Anything else fails with "the funding of draw N does not follow that draw". Amounts go through a new nonNegativeAmount helper that bounds them between 0 and MoneyCents::Limit. The interest rate is an integer from 0 to 100000 thousandths of a percent. Fees withheld larger than the funded amount is an error. Both readers check the exact field count with fieldCount, then collect anything past that count as laterFields.

Names and notes are written with contexts like "Loan, lender" and "Draw %1, reason of the return", presumably for the text-encoding errors the writer already reports. The later-record bookkeeping in the reader and writer probably needs a look, to make sure the two new After kinds are placed back correctly. That includes Funding, which carries a draw number, as Line does. Test fixtures that build a Draw by aggregate now need the trailing funding member.

Tests should check these cases:
- A history with a loan and two funded draws round-trips exactly, and is written with version 4.
- A history without loan data keeps its old version.
- A loan after a draw is rejected.
- A loan given twice is rejected.
- A funding record that names the wrong draw, or repeats, is rejected.
- A funding record whose fees exceed the funded amount is rejected.
- An unknown state name is rejected.
- An interest rate above 100000 is rejected.
- Extra trailing fields on either record are preserved.